Several forms build their toolbar buttons with their own copy-pasted local helper that creates a QToolButton, sets its object name, text and style, and adds it to the bar. The copies have drifted: some set focus policy, some track the bar action for hiding, some insert before an action. The toolbar-button creation should live in one shared place so every form builds buttons the same way and fixes happen once.

In this club form the constructor defines a lambda, botao, that captures the QToolBar and, for each call, creates a QToolButton, sets the object name from a Latin-1 string, sets the text, forces Qt::ToolButtonTextOnly and adds the button with addWidget. It produces btnSalvar and btnSair. The other forms have near-identical helpers. One of them also sets Qt::NoFocus, another keeps the bar action in a property so the button can be shown or hidden, and another inserts before a given action. I want one shared helper in platform/ui/BarButton.h, taking the bar, a name, the text and an options struct for style and focus behaviour, plus a companion that shows or hides a button on its bar.

Here I only need the text-only style with default focus. So I build a single options value with style Qt::ToolButtonTextOnly, leave the focus setting alone, and reuse it for both buttons. That way the object names, texts and style stay the same. A test should check that btnSalvar and btnSair keep their object names, texts, text-only style, and order on barBotoes1. It should also confirm that the shared helper's default focus policy matches what this form had before, which probably needs a look in the helper.